`test` has no `--force`, even though `extract` does. When the judgement fails, `test` still checks every record, prints a summary, and then exits as unusable. `test` should stop early unless `--force` is given, and both commands should handle this the same way.

Today `run_extract` skips the judgement entirely when `options.force` is set. Otherwise it calls `passes_judgement` with a hand-written hint, "; --force extracts it anyway", and adds its own `--force` flag with its own help text. `run_test` has no force option. It records `passes_judgement` in `judged_archive`, checks all the records anyway, and only at the end turns a failed judgement into `kExitUnusable`. The two commands disagree, and the hint wording is copied per command.

I'll move both into shared helpers in krob_cli. `judged_usable` takes the archive name, the judgement, the force flag and a verb such as "extracts" or "tests", so each command's message comes from one template. `add_force_option` registers the flag with shared help text. In `run_test` I return `kExitUnusable` before checking, and the final status then depends only on `tally.failed`. Both helpers still need writing in krob_cli. Tests should cover these cases:
- test on a non-archive exits unusable with no summary;
- the same file with `--force` runs the check;
- extract's behaviour, including the hint, stays the same.